When a batch ends, the user can get two separate dialogs: one saying how the batch went, and then, once it is dismissed, a second one saying where the files are if no file browser could open the output folder. Stopping a batch on purpose with Cancel is also reported as an error. The user should see a single message that covers both the outcome and, where needed, the folder. A Cancel the user asked for should read as a notice, while a real failure stays an error.

Today `report` sends every ending other than Completed to `m_prompt->error`, so "Conversion Canceled by the user!" looks like a fault. On completion it builds an `openFolder` continuation around `showFolder` and hands it to the information or warning prompt, so the folder opens only after the message is read. `showFolder` then tells the user where the files are when the browser did not open them, which makes a second dialog. Adding a line to the first message is not possible that way round, because the result of the open is not known until after that message is shown. So I will reverse the order. I call `m_desktop->openFolder` first with a callback that receives whether a browser opened the folder, and only then build one message: `completedMessage`, plus `folderNotShownMessage` when nothing opened. For this I need `folderNotShownMessage` declared beside `showFolder` so the text can be reused.

The callback may run later, so it captures a `QPointer` to this object and does nothing if the object or `m_prompt` is gone. Without a prompt, the folder still opens as before. Without a desktop, I call the callback as if the folder had opened, because there is no folder to point at. A batch with `failedRows > 0` stays a warning. For other endings, Cancelled goes to `information` and everything else to `error`. The cancel test should now expect a notice, no errors, and no folder opened. A completion test should expect exactly one message, and it should mention the folder only when the desktop reports that nothing opened.